When a graph names another graph as its overlay, the overlay's series are drawn over the plot, but a reader cannot tell what they mean. Their legend texts never show up in the graph's legend. The overlay's Y scale is not labelled anywhere, so its values cannot be read off the plot. I want a top-level graph with an overlay to list the overlay's legend entries after its own, in both table and row legends. The overlay's Y values should be labelled at the right of the plot in the colour of the overlay's first series, and the plot should leave room for them.

Right now `DrawDefinition` reads only its own definition. The overlay stays a name until `DrawOverlay` runs, after layout and the plot's own drawing but before the legend is drawn. That function looks up the named graph and draws it into the finished plot through a recursive `DrawDefinition` call. By the time anything is known about the overlay, `LayOut` has already fixed the plot rectangle and the legend area. `HasLegend` and `DrawLegend` only ever walk `s.series`. So the overlay's legends have no place in the legend, and nothing reserves width for a second Y scale.

The root cause is ordering. To give the overlay legend room and axis room, its data and ranges must be known before `LayOut`. My plan is to read the overlay early for a top-level graph, that is, when `overlayPlot` is null. It gets its own `Paint`, held in an `std::optional` next to a local `GraphBlock`, and it runs the same setup. I will factor that setup out of `DrawDefinition` into a helper: drawability check, type and classes, depth and offset, `ReadData`, and `ComputeRanges`. It returns false for an undrawable definition or one with no series, and in that case the overlay pointer stays null. The lookup of the overlay name, including the `kMaxOverlayLevels` guard, also gets a small helper so that `DrawOverlay` and the early read agree. The top-level `Paint` keeps a const pointer to the prepared overlay. Once `LayOut` has fixed the plot, the overlay copies that plot so its `Py` maps values onto the shared rectangle.

I will keep the actual overlay drawing as it is, through `DrawOverlay` and the recursive call. Reusing the prepared `Paint` to draw would be tempting. But the recursive path already handles the overlay's own classes, clipping and `overlayPlot` branch, and touching it risks changing how overlays look. Reading the data twice is cheap by comparison. The early copy is used only to measure and to label.

For the legend, I will collect the entries from both the graph and its overlay. Each entry keeps its owning `Paint` alongside the series, so the text comes from the owner's definition and the sample uses the owner's type and styles. For that to work, `DrawLegendSample` has to accept a const `Paint`. Layout width, `HasLegend`, the table legend and the row legend all go through the same list. The per-entry drawing can be shared by the table and row branches instead of being duplicated. Only the graph's own entries are recorded as selectable "Legend n" elements. The overlay's series numbers would clash with the graph's own, and they belong to a different definition.

For the axis, labels make sense only when neither the graph nor the overlay has no axes or is polar. `LayOut` must take the widest overlay tick text out of the plot's right side, using `AxisTicks` and `AxisText` with the overlay's format for axis 1. A new draw step then puts ticks and labels at `plot.right()`. It shifts them by `s.Near()` for 3-D, skips NaN positions from `Py`, and uses the pen colour of the overlay's first series foreground. Nested overlays never reach this code, because an overlay drawn through `overlayPlot` does not prepare one of its own.

The test should define a green line graph with a legend and store it by name, then use it as the overlay on a bar graph whose own legends are blank. Before the overlay is set, no green should appear to the right of the plot; with it set, there should be a clear count of green pixels there. Below the plot there should be a green legend sample, and hit-testing that sample must not return a "Legend" element.